When reading the posting counter or checking whether a posting number is already used elsewhere, a failed row fetch is treated the same as "no row". As a result, the counter silently becomes 0 or a number looks free. Fetch errors should surface as run failures instead of producing wrong numbers.

At present, lockCounter returns read.next() ? value : 0. isFree takes !m_usedElsewhere.next() as proof that a number is free. QSqlQuery::next() returns false both when the rows run out and when the driver reports an error while stepping. That can probably happen under SQLite when a database is busy or locked during the step. In that case the counter restarts at 0 and duplicate numbers get handed out. An error while checking for use elsewhere has the same effect: the number passes as unused.

I'll use the shared nextRow helper. It calls next(), and on false it checks lastError().isValid() and calls fail. Checking lastError at each call site would repeat the same code, and other callers are moving to the helper anyway. A missing counter row should still give 0, and an absent conflicting row should still count as free. In isFree, finish() is still reached only when nothing throws. A test should force a stepping error and expect a throw rather than 0 or "free".